The Wine end-to-end golden test for the download tool has its own logic for checking XML against a golden file when the dive dates come from the clock pair. That logic lets each date be up to a second early or late and requires everything else to match exactly. Other end-to-end download tests probably need the same check. Keeping a private copy in this one test means the copies can drift apart. I want a single shared check that every download test uses, and I want this test's failures to keep showing the first part of the tool's output.

In expect_golden, when the family is dated from the clock pair, the code pulls every "<datetime>… +00:00</datetime>" value out of both the output and the golden text with a regex. It asserts that the golden has at least one date and that both sides have the same number. It converts each date to epoch seconds through seconds_of, which uses sscanf and timegm, and expects them to differ by at most 1. It then compares the two documents with the datetimes blanked out. All of this sits in a file-local helper and a function body, so no other test can use it.

I will move the comparison into a shared qvtest helper behind a new e2e_download.h header and name it expect_golden_within_a_second. It takes the XML and the golden path. Here, expect_golden keeps its exact byte-for-byte path for the other families and hands the clock-pair families to the helper. I could instead expose seconds_of from this file, but then callers would still copy the regex, the count check and the masked compare. Sharing the whole check keeps its semantics in one place.

The old code attached err.substr(0, 4000) to individual assertions. The helper cannot know this test's err string, so I will wrap the call in SCOPED_TRACE with the same truncated text. Every failure inside the helper then still reports the tool's output. The helper is passed c.golden, a path, while the old code compared against the expected contents. The helper probably reads the file itself; I need to confirm that. It also needs to keep the checks the old code made: the non-empty date list, the equal counts, an assertion when a date fails to parse, the ±1 second window in both directions, and exact equality once dates are masked. The old ASSERTs returned only from expect_golden. Inside the helper they will return only from the helper, which is harmless because nothing follows the call. Once nothing in this file uses seconds_of, regex or the time headers, I should check whether those includes are still needed.

For tests, the helper should pass on a date one second off in either direction and fail at two seconds. It should also fail when the number of dates differs, and fail when any non-date byte differs.